When the operator cancels a field lookup or the date picker (Esc, or closing it), the form clears whatever was typed in the field and then acts as if Enter were pressed. Cancelling should leave the field and focus exactly as they were, so an accidental lookup never loses input.

Today abrirConsulta takes the date from suite::Utilidades::ElegirFecha, or the key from consultor_, and always writes valor.trimmed() into the field. After that it acts as after Enter. The Consultor type returns a plain QString, and cancel is signalled by empty text. So a cancel is indistinguishable from an empty pick: the field gets blanked and focus moves on. For dates I'll treat an empty result as a cancel and return early, because the picker only yields empty when cancelled. For database lookups I'm changing Consultor to return std::optional<QString>. A nullopt means cancelled, while an empty string stays a real empty pick that still empties the field.

The header comment and typedef need updating. ComandosBarra gets a consultar that maps the request's Aceptada to nullopt and is installed as the form's lookup. Tests should pin down that a cancel keeps "0001" with no focus request, that an empty pick still empties the field, and that a cancelled date keeps "01/01/2023".